The mixer's remote command server cannot answer control words from remote clients, such as a request for the current control state. Remote tools need to send these words and get a meaningful reply, so the mixer can be driven and queried without touching its form.

The form class already has a command server, created by CreateCommandServer and switched by ToggleCommandServer, next to helpers like RamPTT. What is missing is a way to turn a recognised control word in incoming text into a reply. I plan to have a shared matcher, MatchRemoteCommand, probably declared in ui/remote_commands.h, identify which word the text begins with. The form then hands that word and the full text to one member, AnswerControlWord, which returns the reply string. A separate const ControlStateReply builds the state report so it cannot change the form while reporting. I'll put this in its own source file, mix_in_form_control_words.cpp, the same way the DSP page lives in mix_in_form_dsp_page.cpp, so the already large form source stays manageable.

The header needs the include for RemoteCommand. The server's receive path still needs a look, so it calls the matcher and then AnswerControlWord. Tests should check that each word gets the expected reply, that text carrying arguments after the word is handled, and that the state reply matches the form's real state.